A stored window size whose width and height are different whole multiples of the 640 × 480 picture, such as 1280 × 480 or 640 × 960, is refused in window mode 1, and the window falls back to the largest zoom. Such sizes should be restored, with the picture stretched over the window. The loaded placement should also keep its corner on the desktop, so the record holds the position the window actually opens at.

Today `placeWindow` calls `ClampToWorkArea` on the loaded `cWindowData`. That keeps the corner inside the work area, less a grab margin, but only at placement time, so the record itself still carries the raw value. `ClientSizeFor` in mode 1 then accepts only one factor applied equally across and down, no larger than `MaxZoom()`. So 1280 × 480 fails and we zoom to max. I want mode 1 to accept any positive width that is a multiple of 640 and any height that is a multiple of 480, still bounded by `SizeFitsWorkArea`. The `maxZoom` parameter goes away, and the window renderer has to stretch the picture to fill the client area.

I am moving the corner hold into loading rather than keeping it in `placeWindow`. That way every reader of the record sees the held position, not just placement. The corner is held to 0 through the full-screen client size, with both edges included, and `placeWindow` just moves the window there. Tests should pin extreme inputs such as INT32_MIN and values far past the edges, values exactly on an edge, and ordinary values that stay unchanged. The Window.dat round-trip fixture can no longer use x = -8, because loading would now change it. The size cases should show 1280 × 480 and 640 × 960 accepted, while 1920 × 1440 is rejected for being taller than the work area.